Two assertions in the stream tests are weak. The chunked save/load test only checks that at least five progress reports arrive and that the first is 0 and the last is 100. The zero-block-size case only checks that some std::exception is thrown. Either test would pass if the intermediate progress percentages were wrong or if the wrong error were raised. Both should pin down exact behaviour: the full progress sequence and the specific engine error message with its native code.

Right now SaveAndLoadInChunksRestorePositions asserts Progress.size() >= 5, front() == 0 and back() == 100. Nothing is said about the values in between. A miscalculated percentage per chunk, or an extra or missing report, would go unnoticed. I want to assert the whole sequence: 0, then one value after each of the three chunks, then 100. The comment promises three chunks, but I expect 0, 40.96, 81.92, 100 and a final 100, which is five entries. So the third chunk's report and the closing report both read 100. gmock's ElementsAre with DoubleEq for the fractional values fits this better than indexing by hand, because it reports the full mismatch at once. That means including gmock and bringing DoubleEq and ElementsAre into scope.

For BlockSize = 0, EXPECT_THROW with std::exception accepts any exception derived from std::exception. The sibling test files are moving to a shared helper, test::ErrorMessageOf from support/error_code.h, which returns the caught engine exception's text. I'll use that here too instead of writing another local try/catch. The test should pin the exact text, "Stream block size = 0 is not allowed - Native error: 10418", so that a change to the code or the wording shows up. I still need to confirm that ErrorMessageOf catches the engine exception type that SaveToStream actually throws.